Three AVM1 player behaviours need to match what Flash Player does.

First, a sprite placed on the root frame can be sent to another frame by that frame's script before the sprite has started. Its first-frame actions must still run, followed by the actions of the target frame. A stop() in frame 1 followed by a play() in the target frame must leave the clip playing.

Second, a class given to Object.registerClass must follow the symbol. Attaching the symbol under any of its export names must construct that class. Stage.width and Stage.height must report the movie's declared size.

Third, a video placed on the timeline with an instance name must be reachable by that name. It must trace as its path, be an instanceof Video, have typeof "object", and must not be treated as a movie clip.

Content relies on each of these, and today they are probably wrong or only partly right.

All three are player-level behaviours, so I am adding them as end-to-end tests next to the existing Avm1Player cases. Each one builds a small SWF with swftest::SwfBuilder and checks the trace output through play(b) and r->take().

For the goto case, the root frame's DoAction calls mc.gotoAndPlay(2) and then stop(). PlaceObject for "mc" follows the DoAction in tag order, yet the script can still see the clip. The sprite's frames hold:
- frame 1: trace "first" and stop()
- frame 2: trace "second" and play()
- frame 3: trace "third"

The player has to queue the clip's initial frame actions before the goto's frame-2 actions. If the goto simply replaced the pending frame, "first" would be lost. If the goto's actions ran before frame 1's, the stop() would win and the clip would freeze. The expected output is "first\nsecond\n", and then "third\n" after one more advanceFrame. That proves play() after stop() leaves the clip running. It is also worth checking in the player whether a sprite's pending first-frame run is tracked per instance, or only derived from currentFrame. My guess is that the latter causes the loss.

For registerClass, the ExportAssets tag (56) exports the same sprite id under "Shown" and "Classed". The class is registered against "Classed", and attachMovie is called with "Shown". The expected output is "built" followed by "_level0.one", so the lookup has to resolve the export name to the character id before consulting the registry, rather than keying the registry by string name. The same test builds the movie at 320 by 240 and reads Stage.width and Stage.height through dotted-path variable lookup. This pins the values to the header size rather than some fixed default.

For the named video, I write DefineVideoStream (tag 60) by hand, since the builder has no helper for it. Its fields are:
- id
- 1 frame
- 16 by 16
- a flags byte of 0
- codec 2

The video is placed as "vid". The script traces the name lookup and expects "_level0.vid". It then checks instanceof Video, using raw opcode 0x54 because the op enum may lack it, and expects typeof to be "object", not "movieclip". A lookup of an unknown name must still give undefined, so the display-list name resolution must not mistake missing names for video. The player side probably needs a Video display object with its own AVM1 wrapper, whose toString or path reports the target path without inheriting MovieClip.

Edge cases I am keeping in mind:
- The goto must work when the script runs before the PlaceObject in tag order. The test covers this, so the placement must happen before the frame's actions execute.
- attachMovie with the registered name itself should keep working. I am not testing that here.

Alongside this work, other tests move as well. The for-in ordering test now adds a member after the object literal and expects "d\na\nb\nc\n". That implies InitObject defines members as they are popped, last written first. A pixelDissolve test for chained seeds is also being added. Neither affects these player tests, but the shared fixture and VM both need to build with them.